The assessment's figures are written out in several forms: the text form, JSON, CSV, the window's tables and the printed report. Each form works out its own captions, units, column names and number formats. This means the forms can drift apart. The printed report even guesses which columns are figures by inspecting the cell text. A figure's caption, unit, machine name and way of writing should be stated once, and every output should be a rendering of that one description, so that all forms agree to the digit and stay consistent.

Today `ComputeFigures` runs `Assess` and then fills five separate text tables on the figures object: totals, days, intervals, events and exclusions. Each comes from its own builder (`TotalsTable`, `DaysTable` and so on), and each of those tables is already a grid of strings. `TableCsv` then turns one of these string tables into CSV. It joins cells with commas through `AppendField`, passing a flag for the first cell, and ends each line with "\r\n". The printed report has the same limitation: it only has strings, so `RightAligned` decides which columns are figures by checking whether every cell is digits, '.', '-', "-" or "missing". The root problem is that the figures lose their types too early. Units, keys and formats live in whichever renderer needs them.

The fix is to build typed tables once and render from them. The header now describes columns with a caption, unit, key, JSON path and `Format`, and cells hold a variant value with an optional flag. So `ComputeFigures` only needs to store the result of `BuildTables(f.assessment, settings)` in a single `tables` member instead of five string tables. Once cells are typed, `TableCsv` over strings has no job here. CSV becomes one more rendering of a `FigureTable`, and I drop it along with the `csv_fields.h` include. I considered keeping the string tables and adding a typed layer beside them, but that keeps two sources of truth, which is what we are trying to end.

`ApplyTypedSettings` and `PercentilesText` also leave this file, along with the `number_text.h` include they needed. They parse and print settings, not figures. `ApplyTypedSettings` checks percentiles from 0 to 99, accepts a trailing comma, requires a finite threshold or none, and calls `SettingsProblem`. Its callers will need a new home for it, probably near the settings code, with the same messages and the same behaviour. I need to find every caller of `f.totals`, `f.days` and the other old members, and every caller of `TableCsv`, and move them to `f.tables`. The report already switches to `QtTable(FigureTable)` and takes right alignment from `IsFigure(column)`. `Columns` now carries `right` when it splits a wide table.

A test should check that the CSV from the new rendering matches the old output byte for byte, including the CRLF endings and the quoting of the first field. It should also check that a missing value reads "missing" in every form, and that the events table stays empty with `events_assessed` false when there is no threshold. Finally, it should check that the report right-aligns the same columns as before.